When a TMX layer is refused at load time, the log line gives only the reason: "offset for hexagonal map not implemented yet", "TMX: Only 1 tilset per layer is supported", or a tileset image that is missing or cannot be loaded. None of these says which map it came from. A game that loads several maps can't tell from the log which file to fix. Every refusal of a layer should produce one log line that names the map file, in the same loggable form used elsewhere, followed by the reason. The reason text itself stays as it is.

Today `LMTMXLayer::initWithTilesetInfo` calls `canDraw` first. That function walks the GID array and checks the hexagonal-orientation limits, logging its own reason with `LUMARALOG` and returning false. If the layer passes, the function fetches the texture through `tilesetTexture`, which also logs its own reason when the tileset has no source image or the texture cache cannot load it. The function then returns false when a tileset exists but no texture came back. So reasons are logged in two places, and neither place knows the map file. `tilesetTexture` is never given the map info at all, and `canDraw` has it but doesn't use its filename.

The most direct fix the code suggests is to add the map filename to each `LUMARALOG` inside `canDraw` and to pass the map info down into `tilesetTexture`. That would repeat the same prefix formatting at five sites and spread the logging further. I'd rather have the helpers return the reason and have the caller log it once. `canDraw` becomes `whyNotDrawn`, which returns a `std::string` that is empty when the layer can be drawn. `tilesetTexture` keeps returning the texture or null, and takes a `std::string& why` that it fills when it returns null. `initWithTilesetInfo` then logs `"%s: %s"` with `lmLoggablePath(mapInfo->filename())` and the reason, and refuses. The map's path is formatted in exactly one place, and the helpers become pure checks. That should also make them easier to reason about in tests.

Some conditions need care. The texture is looked up only when `whyNotDrawn` found nothing and a tileset exists. A layer with no tileset and all-zero tiles therefore still reaches `initWithTexture` with a null texture, as it does now. The old `tileset && !texture` test is replaced by checking whether `why` is non-empty. That is sound only if every null return from `tilesetTexture` sets `why`. Both null paths do: the empty source image sets it, and so does a failed `addImage`. The missing-image message can be built through `lmFormat` with `lmLoggable` on the tileset name. The cannot-load message can be built by concatenating `lmLoggablePath` of the image path. `mapInfo` is already dereferenced for the checks, so reading its filename adds no new assumption.

The reason strings must stay exactly as they are now, including the existing "tilset" spelling. Existing log expectations elsewhere probably match on them, and this task is about naming the file, not rewording. Only the prefix is new. The comment saying that what the file decides is checked up front, away from the assertions in `setupTiles`, `calculateLayerOffset` and `vertexZForPos`, still holds. The declarations in the header need their new signatures, and their comments should describe the returned reason rather than logging. Whether any other caller uses `canDraw` or the one-argument `tilesetTexture` still needs a look before renaming.

The same gap exists next to this code. Map-info parse failures should name the file actually being read, which may be a tileset file rather than the map. `LMTileMapAtlas` should also put its tile-count refusal under the same "cannot load <path>: <reason>" line. Those fit the same goal of every refusal naming its file, so I'll bring them in line together.

A test should capture the log while loading a map whose layer is refused for each reason. Useful cases are a GID below the tileset's first GID, a hexagonal map with a layer offset, a hexagonal map with `lm_vertexz` set to "automatic", a tileset without an image, and one whose image cannot be loaded. For each, the test should check that exactly one line appears, that it begins with the map's loggable path, and that it ends with the unchanged reason.